Pressing Command6 to draw the internal-force picture while the L and NF boxes hold something other than a 1–3 span, 1–2 storey frame (for example "4" and "1") does nothing and says nothing. The user cannot tell why the picture stays unchanged. Such a press should still change no box, but it should show a message that names the typed values and says why nothing was drawn.

Today ResultViewer::drawFromFile calls typedShape(). If that returns nothing, the function returns at once with no message. Both the reinforcement form and the internal-force form (Form2 and Form5) go through drawFromFile, so both stay silent. Their tests pin that silence down. In the Form5 test, pressing Command6 with "4", "1" leaves messages_ at 3. I want to keep the early return, so no file is read, even a missing one, and no box changes. Before returning, I will call reportFailure(operation, …) with the raw texts of Text37 and Text38. Going through reportFailure gives the same "内力图示未完成:\n" prefix as the other failures.

The Form5 test then expects four messages. The fourth should start with the prefix and then "L, NF 框中的跨数和层数 ("4", "1")". I check only the start, because Form2's test already pins the full wording. The later "still usable" step, which reads \mvts-1.txt and fills boxes 1–5, adds no message, so the count there is also 4. The first 52 boxes must still match their earlier values.